The struct that holds one track's marker, name, town, country, lengths and length unit is called `TrackRecord`. Yet most code uses it as the track itself, not as a file record. The editor edits it, the loader returns it, the demo builds one and tests compare it. The "Record" suffix suggests raw file bytes, which is a separate concern handled by the encode/decode helpers. I want the type simply called `Track` in the library, its tests, the fuzzer and the demo program. Nothing about reading, writing or editing tracks should change.

Today `TrackRecord` is the value type for one track: an int16 marker, three texts, four lengths in metres and a length unit, with a defaulted `operator==`. It appears in almost every track function. `decodeTrackRecord` and `readRecordAt` return it. `encodeTrackRecord`, `writeTrackRecord`, `saveTrack` and `lengthTexts` take it. `defaultTrack` and `editedTrack` build it. `readTrack` wraps it in an optional. It is also a member of `TrackState` and `LoadedTrack`.

The trouble is only the name. The file format is a sequence of fixed-size records, and the helpers that deal with those bytes rightly say "record": `recordOffset`, `readRecordAt`, `encodeTrackRecord`, `decodeTrackRecord`, `writeTrackRecord`. The struct is not that byte layout. It is the decoded, trimmed, editable track that callers pass around. Giving it the same suffix blurs the line between the on-disk slot and the in-memory value. It also makes declarations like `std::optional<TrackRecord>` longer than they need to be.

I'll rename the struct to `Track` outright rather than adding a `using` alias. An alias would leave two names for one type, and the old one would keep spreading. The struct lives in the project's own headers, and every user I know of is inside the project: the track file code, its tests, a test fixture that builds several default tracks, the fuzzer and the demo `main`, which uses it as `tormel::TrackRecord`. So a clean rename costs little.

I'm deliberately keeping the function names that mention records. `encodeTrackRecord`, `decodeTrackRecord`, `writeTrackRecord` and `readRecordAt` really do deal with a record's bytes or its slot in the file, so the new contrast between `Track` and "record" is what I'm after. I'm also keeping the `record` field of `TrackState` and the `track` field of `LoadedTrack` as they are. Renaming fields would spread into window code for no real gain. I may revisit that later, but it is not part of this task.

There are no behavioural edge cases, because only a type name moves. The defaulted `operator==` has to name the new type in both parameters, or it will not be a friend comparison of `Track`. In the demo the qualified spelling becomes `tormel::Track`. I should also grep for any forward declaration or remaining reference to `TrackRecord` in window or dialog code, since the compiler will catch those but I'd rather find them first. Comments that describe "a record" as the file's 210-byte slot stay correct and should not be touched. Realigning the trailing comment on `LoadedTrack::track` is optional cosmetics.

For testing, no new test is needed: the existing track file tests and the fuzzer already cover read, edit, save and the equality of both readers. They only need the new spelling. What they should keep pinning down is unchanged behaviour. Encoding and decoding round-trip, other bytes of the file are kept on save, numbers outside the valid range are refused, and `readTrack` and `readTrackLengths` agree. A successful build with no `TrackRecord` left anywhere is the real check of the rename itself.